ActionSheet and OnOffSwitch have public constructors, so code can build them directly (or through make_shared) and skip the set-up step that create() runs once the object is shared. Those objects come out without their subviews. Make create() the only way to get one, while keeping make_shared usable inside it.

Right now ActionSheet::create and OnOffSwitch::create call std::make_shared with a public explicit constructor, then call setUp(). The set-up adds subviews, and that needs the object to be shared already, so it can't run in the constructor. Nothing stops a caller from calling the constructor or make_shared directly and getting a half-built view. Making the constructors private would break std::make_shared, since it can't reach them. A friend declaration for make_shared isn't portable, and going through new plus shared_ptr loses the single allocation. So I'll use a passkey: a nested Token class with a private default constructor, with the owning class as its friend. The constructor stays public but takes a Token first. Only ActionSheet or OnOffSwitch can build a Token, so only create() can call it.

The constructors lose explicit because they now take two parameters. I still need to check other callers of these constructors, such as subclasses or tests. A compile test should pin down that building either class without create() fails to compile, and that create() still returns a set-up view.